Recording a finished test run (checking that it can be recorded, claiming its finish, writing statistics and the journal entry) works only through the global TestRun. Tests therefore have to reset and fill shared state, and a run cannot be checked or recorded on its own. These steps should act on whichever run they are given, and behave exactly as they do now.

Right now requireRecordableTestRun builds the four intervals out of TestRun.MarkInterval5 down to MarkInterval2. claimFinish flips TestRun.Finished. recordFinishedTestRun calls appendStatistics and appendJournal, which also read the global, and puts TestRun.Mark into the journal failure message. Because of this the tests call resetTestRunState and then mutate the global before they assert anything. I want each function to take the run explicitly. requireRecordableTestRun needs only a const reference. claimFinish needs a mutable one. recordFinishedTestRun needs a mutable one too, because appendJournal writes the shortened mark into run.JournalEntry. For the intervals I'll use run.markIntervals() instead of listing the four fields again, since the state already offers that accessor.

The header can forward-declare TestRunState so it does not have to pull in the full definition. Call sites at "Начать тестировать" and at the finish probably pass the global for now and need a look. A possible alternative is making these member functions of the state, the way takeUpQuestionOnScreen was. But file checks and journal writing are I/O and don't belong in the state, so free functions with a parameter are the better fit. The tests should pin down that a locally built run gets the same statistics outcomes and journal mark, that a second claimFinish on the same run returns false, and that one failing write still reports its own file and lets the other write go through.